On desktops without a compositor, the About window's see-through margin around its rounded card is drawn black, not transparent. Only the card should show, and the window should end at the card's rounded edges, as it does where a compositor blends the margin.

UIAboutWindow::onConstruct builds the card as an SBorder and passes it straight to addWidget without keeping a pointer. The window relies on a transparent clear colour so the space around the rounded card shows the desktop. Without a compositor nothing blends that margin, so it comes out black. SAbstractWindow now has setOpaquePanel. In its onPaint it takes the panel's pixel rectangle and its border radius scaled to the layout, and reports them to the native window through setOpaqueArea, which cuts the window to that shape.

So I keep the card in a local, add it, and register it as the opaque panel. The launch window gets the same fix. I use this hook, not a custom onPaint like the crank window's disc, because the card is a plain rounded border and the base class already reads its style radius. A test should check that with no compositor the window's visible shape matches the card, corners included, and follows the card after a scale change.